The simulated adapter has no event character. A real FT232R can pass its buffered bytes to the PC as soon as a chosen character arrives, and the Linux driver now asks for CR on open. The simulator, though, always holds every reply until a packet fills or the latency timer runs out, so it cannot show how that setting changes exchange timing. I want the simulator to honour an event character, settable at plug-in with the `event_char` knob (for example 0x10d for CR) and restored on a port cycle, so that timing with and without it can be measured and tested.

Today `LatencyTimer` is built from a millisecond count alone. It passes bytes on only when a packet fills or the timer runs out, and the timer runs on a grid. The table test covers that: the grid follows the last full packet, and idle periods end in status-only packets. So a short reply sits in the chip until the next tick. Setting the timer lower, to 1 ms or to 0, is the only way the simulator can shorten the wait, and nothing models the chip's event character.

I'll put the event character inside `LatencyTimer`, next to the timer, because the question is the same one: when do buffered bytes go out. It takes the value the way Linux's `event_char` attribute does, with the character in the low 8 bits and bit 8 as the enable. `SimAdapter` only forwards `eventChar()` and `setEventChar()` to it and keeps the plug-in value, as it already does for latency. I could instead flush in the adapter whenever a CR arrives. That would hard-code CR, though, and it would keep the timer from knowing that its period restarted, which is what the chip does.

The edge cases the table should fix are these. With 0x103 and bytes 0 to 5 arriving at 1000 µs, the first four go out at once. The last two wait for a timer that restarted with the event character, so they go out at 17000 µs, not on the old grid. With 0x003 the low byte matches but bit 8 is off, so nothing special happens: all six bytes go out together when the timer runs out at 16000 µs. At 1 ms with four bytes arriving at 2500 µs, the event character passes all four on at once, at 2500 µs. `TimerCase` gets a field that defaults to 0, so the existing rows stay as they are.

At the simulator level, I want to compare ten short queries. With `event_char=0x10d` and the 16 ms timer, they should take close to the wire-plus-firmware floor. With the event character set to '#', which never ends a reply, they should take about 16 ms each. The board should hear the same bytes as with `latency_ms=0`. After `setEventChar(0)`, `cycleDevice()` must bring back the plug-in 0x10d. The knob also needs its place in `SimKnobs` and in the knob list, where 0x1FF is the top value it takes. The `vornctl` adapters listing should report the setting: "event char off" or the hex character in text, and false or the character code in JSON.